Two app-delegate tests, the one that quits the main window in various states and the one that quits the main window reopened after a scan, each carry their own copy of the steps for quitting as a user would: by the quit shortcut or by the window's close button. The copies have already drifted. One stops the test when the close button is disabled; the other records the failure and keeps going. Both tests should quit the same way from one shared description, so a later change to how quitting is simulated applies to both.

Both TheMainWindowQuitsByShortcutAndCloseButton and TheMainWindowAfterAScanIsUsableAndQuits branch on `shortcut`. One branch sends `delegate.quitItem()->shortcut()` to the window with QTest::keySequence. The other fetches `standardWindowButton(TCImageWindow::kCloseButton)`, checks that it is enabled, and clicks it with the left button. The first test checks the button with ASSERT_TRUE and the second with EXPECT_TRUE. Apart from that and the window variable (`window` or `again`), the blocks are identical. That small difference is the drift I want to stop.

I'll add one free function just above the first test. It takes the TCImageWindow and KvAppDelegate by reference plus the `shortcut` flag, and each call site passes `*window` or `*again`. A lambda inside each test would still leave two copies, and a macro isn't worth it for something this plain. Inside the helper the check has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test, so it would look like a hard stop without being one. With EXPECT_TRUE a disabled close button is reported and the click still happens. Each caller then waits for the window to be hidden, or for the bridge to record the close, so a button that doesn't work shows up there as a second failure. That is a small change for the first test, which used to stop right away. I accept it for consistency.

No other code needs to change. The helper's comment should say that the close button must be usable. The tests already pin down the behaviour through their existing loops over both ways of quitting. What I need to check is that both tests still cover the shortcut and close-button cases through the shared path, with their following waits and expectations unchanged.